The registry file tests split their bodies into phases with blank lines, and they do it unevenly. Some phases start with a comment, some with a blank line, some with both, and sometimes the blank line sits right after an assertion it belongs with. This makes the tests read less consistently than the rest of the code. I want the test bodies to be continuous blocks, with comments alone marking where a new scenario starts. Nothing about what the tests check or how they run should change. This is purely about readability and a uniform style.

The tests in the RegistryFile fixture walk through several scenarios inside one body. ChangesReachTheFileAndAreReadBackWithoutAnyCache first checks the directory permissions, then simulates someone else editing the file, then checks that a no-op change writes nothing. Each of these steps already opens with a comment, such as "Someone else edits the file between two operations" or "A change that ends where it started writes nothing." A blank line sits in front of each of those comments as well, so the separation is marked twice.

Other spots are less tidy. In AKilledWriterLeavesAWholeStateAndNoGrowingTemporaryFiles, a blank line splits the kill-and-wait calls from the SCOPED_TRACE and the checks that follow, in the middle of one loop iteration. In AnUnreadableLineIsLeftOutOnceAndEveryPlayerAndScoreIsKept, a blank line splits the computation of recyclesLine from the CaptureStderr block. Another one splits that block from the next capture. In AFileThatIsNoStoreIsMovedAsideWholeAndReadingGoesOnWithDefa…, one sits before the mkfifo step. Some of these gaps have a comment after them and some do not, so the gaps carry no consistent meaning. That inconsistency is what I want to remove.

I could go the other way and put a blank line before every logical step, adding comments where they are missing. That would spread the tests out further. Deciding what counts as a step would also be a judgement call in each place, and that invites the same drift again. Dropping the blank lines inside these bodies is simpler and leaves one rule. Where a step needs pointing out, its comment does that. The comments that are there stay word for word, and so does every statement.

The risk here is only in being careful that nothing but whitespace moves. No assertion, capture pair or loop body may shift. Stderr capture depends on CaptureStderr and GetCapturedStderr enclosing exactly the same calls as before, and whitespace does not affect that. The line number the unreadable-line test expects in the warning comes from the text written to the store file, not from this source file, so removing lines here cannot change it. I should still check whether the project's formatter settings would add these blank lines back or flag their absence. That probably needs a look at its configuration, so the style stays stable after the next reformat.

No new test is needed, since behaviour is unchanged. What matters is that the file still compiles and that every RegistryFile test keeps its current assertions. Reading the edited bodies once more, I should confirm that each comment still sits directly above the statements it describes, now without a gap in front.